While the client is being disconnected, the connector lets the window handle pending events. That means an end request (a signal, Exit, a cancel) or another switch can run in the middle of a connection switch. Switches should finish first, and queued requests should run afterwards, in order.

Today ClientConnector takes a pumpOneMessage callback returning bool. DisconnectClient posts CmdDisconnect and then loops up to kMaxWaits times (50, about 5 s). Each pass checks the state, sleeps 100 ms and pumps one window event, and it stops waiting if the pump returns false. Because of that pump, any queued request runs inside the switch, including one that ends the program or starts another switch. I want the callback to do one thing only: move the engine's latest report into the state. So it becomes a std::function<void()> named takeReports. It gets called at the top of each pass, before the state is read, so a report that is already there is seen without a sleep first. No event handling happens, and the callback can no longer end the wait early.

The header comment has to say this, and callers in the window code probably need updating too. In the test, the lambda becomes a counter. I reset it before DisconnectClient on a stopped engine so the test shows that an ended engine is neither waited for nor asked for reports.